Selecting a tree item, or loading a FAT image, checks only that the item's sectors lie inside the volume. It does not check that they lie on the drive. A volume that claims more sectors than the physical drive has can then send reads past the drive's end. Such items should fail up front with the existing buffer error instead.

Today DispatchSelection resets the pane and, for an item with a non-zero sectorCount, bails out to ClearListPane and the "Fatal Error!" notice when FitsInVolume(item) is false or ReplaceCurrentBuffer fails. FitsInVolume judges the item against the volume's own geometry alone. The volume's claimed size may be larger than the actual drive, so an item can pass the check and still reach past the last drive sector. AllocateFatImage has the same gap with FirstFat(item).

I'll swap both call sites to a check, FitsInVolumeAndDrive, that also takes the Platform. The drive size comes from the platform, and io.platform is already at hand in DispatchSelection. A separate drive check at each caller would only duplicate logic and invite drift, so I'd rather not do that. The zero-sector case stays as it is: DispatchSelection still skips the check, and AllocateFatImage's comment treats a FAT of 0 sectors as an empty image. Any other FitsInVolume callers still need a look. Tests should cover an item that fits the volume but ends past the drive, and one that ends exactly on the drive's last sector.